When a build download in the About box's update check fails, or the build does not verify, or the final rename fails, the message explaining why appears while the temporary file with the unusable bytes is still in the updates folder. It is cleaned up only after the operator dismisses the message. The folder should already be back to its clean state, holding only the index, by the time the message is on screen. That way nothing unverified lingers while the operator reads and acts. The tests should prove this ordering.

In Action_check_for_updateExecute the temporary file lives in a const std::unique_ptr<PendingDownload> named pending. On each failure path after the download (build not Ok, signature not Valid, Commit failing) the code calls ShowMessage and returns. The temporary file is removed only when pending goes out of scope. ShowMessage is modal, so the unverified bytes stay on disk for as long as the message is open. That is the window I want to close.

My fix is to make pending non-const and call pending.reset() just before ShowMessage on those three paths. I could wrap each path in a scope or a scope guard, but an explicit reset right before the message makes the ordering plain where it matters. The early branch where pending was never created needs nothing. The cancelled or self-gone return is also left alone, because no message follows it. I assume the PendingDownload destructor removes the temporary file when nothing was committed, since the existing tests already expect the folder to end up with only index.json. That is worth confirming.

For the tests, the fixture's ShowMessage hook should record UpdatesEntries() at the moment it is called. Then the signature-failure test and the download-error test can check that this snapshot is exactly index.json, and keep the end-state check alongside it. I should also add a rejected-status download path so an HTTP error page is never written as the build. That part is handled in the fetch code.